The benchmark runs each launcher road in a fresh folder that contains no ZrCompress.dll. Real 7z patches then have no unpack engine beside the launcher. The benchmark should time the same setup a real install has, with the built engine next to the launcher.

RunRoad sets up a new folder for each road. It creates the folder, a Morrowgate subfolder with SocketConfig.ini, and an ini folder. It never places ZrCompress.dll there. The launcher's unpack job probably loads that DLL from its own folder. The new RoadTest case copies it in for the same reason. Without the DLL, any road that unpacks real patches would fail or take a different path, so the timing would not reflect a real install.

The build puts the DLL at <build>\launcher\ZrCompress.dll, next to <build>\bench. I can find it from the bench exe's own path: take GetModuleFileNameW and drop two path components. That avoids adding a compile-time define like the test's ZRCOMPRESS_DLL and the Wine path translation that goes with it. CopyFileW with FALSE overwrites an existing copy. I don't check the result, so a missing build artifact shows up as a failed road (-1) rather than a crash. A long path over MAX_PATH would truncate, which is acceptable for a build tree.